The timed multi-capture dialog shows only Chinese. Its start/stop caption, the progress label, the capture-failure notice and the "stop first" warning are all fixed strings, so a user who chooses English, or any other interface language, still sees Chinese here. The dialog's texts should go through the normal translation catalogue. They should also follow a language switch made while the dialog is open, including a run that is in progress. Today the dialog also decides whether a run is on by comparing the button's caption to a Chinese word. That check breaks as soon as the caption is translated.

Right now the dialog keeps its two button captions, kStart and kStop, as QStringLiteral constants. isRunning() answers by comparing pushButtonStart->text() to kStop, and onStartCap() branches on whether the text equals kStart or kStop. The caption is the state. That works only while the caption is always one of those two Chinese literals. Once the text passes through tr(), the label can be English or anything else, and the comparison quietly returns false. The dialog would then think it is never running, and mayClose() would let it close in the middle of a run.

So the first job is to take the state off the caption. The dialog already has the real state: m_nTimerId is set from startTimer() when a run begins and reset to 0 in stopRun(). I'll make isRunning() return m_nTimerId != 0. onStartCap() becomes a plain toggle on !isRunning(), with no third case. Previously, text matching neither constant did nothing; now there are only two outcomes. I could keep a separate bool, but it would just duplicate the timer id and could drift out of step with it.

For the captions I still want one named pair, but translatable. A QString built at namespace scope would be fixed before any translator loads, so I'll make them const char* marked with QT_TRANSLATE_NOOP in the "QMultiCapDialog" context. Then I call tr(kStart) or tr(kStop) wherever the button text is set, which is probably what lupdate and tr() inside the class expect for that context. The other sites switch from QStringLiteral to tr(): "开始拍照", the two count labels with their %1 placeholders (arg() still applies after translation), "高拍仪窗口不存在。", the stopped-run notice with its "提示" title, and "请先停止连拍!". The other dialogs and widgets are getting the same treatment, with the same noop-constant pattern for their toggle captions, so this keeps the project consistent.

A language switch while the dialog is open needs a changeEvent() override for QEvent::LanguageChange. retranslateUi() restores whatever caption the .ui file holds, which is presumably the idle one. That is wrong mid-run, so right after it I set the button from isRunning() to tr(kStop) or tr(kStart). That is another reason the state must not live in the text, because retranslateUi() overwrites it. The count label is not retranslated until the next tick rewrites it, which seems acceptable for a running count. Then I pass the event on to QDialog::changeEvent(). The header needs the changeEvent() declaration; I still need to check that it exists and is marked as an override.

A test should pin down a few things. isRunning() must follow start, stop, and a run that ends at m_nLimit. The toggle must still work when a translator is installed and the captions are not Chinese. mayClose() must refuse while the timer is live. Sending a LanguageChange mid-run must leave the button showing the translated stop caption and leave the run going. A failed capture must still stop the run, with a translated notice.